On a first start, the device-settings dialog and the check/scan window can come up in a language that does not match the console, or with texts that differ from what the same windows show later from the menu. Both should use the configured language from the first moment: German when there is no qdl.ini, English when qdl.ini sets English.

When the app starts, showMainWindow probably opens DlgGeraete when there is no qdl.ini, and FormScan when there is no library. This probably happens before the language table has been applied to those dialogs. The likely result is that their titles, the rgMode choices, cbNet and the RGBedingung options keep whatever texts they were built with, not the table texts the menu path uses. I want the language to be applied before either dialog is shown. I would do that through the same routine the menu path runs, rather than setting the strings by hand in the startup code. Hand-set strings would be a second copy of the wording and would drift from the table.

The test runs through createWindows and showMainWindow in a temporary working directory, with ScriptedDialogs capturing each dialog as it opens. It records the title, the relevant control texts and the preselected index. It covers two cases. With no qdl.ini, both windows appear in German: "Geräteeinstellungen" with "nur eine|Aux/Kopf|Links/Rechts" at index 1, then "Check und Scan". With an English qdl.ini (Mode=1) and no library, only the English check window appears. It also fixes the selected radio index, so the language change must not reset the preselection.